When KillComObject sends RESET_CONTROLLER, it currently waits for the controller to come back online before letting the controller object go. The wait that matters is only until the link has been taken down for the reset, because releasing the object earlier could stop the link before the reset is sent. Waiting for a full restart can take up to five seconds for no benefit. KillComObject should wait only for the link to go down, with a shorter bound.

Right now LinkState::OnManagementIndication bumps m_onlineCount on every STATUS_ONLINE, and KillComObject snapshots that count before the reset request. It then blocks in WaitForOnline for up to kResetWait, which is 5000 ms, until the count moves. The only thing the wait protects against is letting the controller object go before the server has acted on the reset. The server shows it has acted when it takes the link down, which arrives as STATUS_NO_CONNECTION. Waiting on the online edge means we also sit through the whole restart. So I am moving the counter to the STATUS_NO_CONNECTION branch, where m_comStatus becomes COM_CONNECTED. I am renaming it to m_offlineCount, with OfflineCount and WaitForOffline, so the names say what is counted. Having both counters would be an option, but nothing needs the online count once this wait changes, though that still needs a check.

The abort and time-out behaviour stays as it is: the predicate still exits on m_aborted, and the result is false then. KillComObject ignores the result explicitly, so a missing indication costs at most the bound, which I am cutting to 2000 ms. ScriptedTavra should then signal only the -1 indication on a reset, with no second indication. A test should check that KillComObject returns after the offline indication without any online indication. It should also check that WaitForOffline returns false on time-out and on abort.